A parameter in the parameters panel can only be moved by hand, with its slider or value box. Users want to watch a curve change as a parameter sweeps its range by itself: each parameter row should let them choose how it plays (looping, back and forth, or once to the end), how many steps per second it takes, and a button that starts and stops it, showing which state it is in. Several parameters should be able to play at once, the chosen way and speed should be kept with the parameter, and the labels should follow the interface language.

Today each parameter in TParameterPanel has two grid rows: the first holds the name, value, min, max, step and a remove button in columns 0 to 6, and the second holds only the slider, spanning all seven columns. The panel reports edits through callbacks such as ValueChanged, RangeChanged and Remove, and Show rebuilds or refreshes the rows from a vector of TParameter with signals blocked, so refreshing never echoes back as an edit. Nothing in the panel can move a value over time, and there is no place in a row for the settings this would need.

The slider's own row is the natural home for the new controls. I will shrink the slider to columns 0 to 3 and put a combo box for the way it plays under Max, a speed spin box under Step, and a play button under the remove button. Speed gets a range of 0.01 to 1000 with two decimals. The combo box items are translated, so they have to be refilled in Relabel, and I will do that in a small LabelWays that blocks the combo's signals and keeps the current index across the clear. Rather than set tooltips in two places, AddRow will call Relabel at the end, which also gives the new row its remove, speed and play tooltips.

The panel stays a view. Changing way or speed calls one PlayChanged callback with the index, the way and the speed; the play button calls PlayClicked. The form decides what playing means and tells the panel back through ShowPlaying, which switches the button between ▶ and ■ and ignores an index out of range. The combo's index maps to TPlay by adding one, which probably assumes TPlay::None is the first value; in Show I map None to index 0 so a parameter that has never been set still shows a valid choice. Show must also block the combo and speed signals while it sets them, or every refresh would fire PlayChanged. The teardown list in Show has to include the three new widgets so they are hidden, removed from the grid and deleted later like the rest.

The form's timer has to step a parameter by slider positions and turn a position back into a value, so SliderPositions, SliderPosition and SliderValue can no longer be free functions defined in the panel. I will move them, declarations and all, into the model beside the parameters, where an AdvancePlay that moves the player's position can use them, and include model/Parameters.h here so the slider code still finds them. Keeping the stepping logic outside the widget also means it is not tied to Qt.

Edge cases: a removed parameter must stop playing, which the form's RemoveParameter handles before erasing it; a play that runs once stops at the maximum and the button must return to ▶; ticks of the timer should not become undo steps, while choosing the way and speed is a real edit. Rows are rebuilt when the set of parameters changes, and the lambdas capture the row index k, so they must read Rows[k] at call time rather than hold widget pointers.

A test should set a range of 0 to 2 in steps of 0.25, choose "один раз" at full speed, press play, check the button shows ■, wait until nothing plays, and then check the value is exactly 2, the button is ▶ again, the picture matches, and the undo text is unchanged. It should then play two parameters at once, see both move, remove one and see only one still playing, and stop the other.